Several source lines in this benchmark helper run past the column limit used for the project's C++ code. In particular, the inner loop that builds the random text and the call that creates each text record are too long. Bring them within the limit so formatting checks pass and the code reads consistently with the files around it, without changing behaviour.

Two statements here are too wide. One is the inner loop in plainTexts that appends letters derived from the generator state x, with the push_back on the same line as the for header. The other is the assignment in textRecords that stores tolvo_string_create over each plain text's data and size. Other files touched alongside are being rewrapped the same way, which probably means the formatter configuration or its enforcement changed. So I only reflow, with no renaming or refactoring. For the loop, I put the body on its own indented line without adding braces, since the neighbouring short loops stay brace-free. For the assignment, the formatter breaks after the equals sign and indents the continuation.

Nothing about the generated strings or records may change. The bound of 3 + (x >> 60), the shift of 8 + 5 * k, and the argument order to tolvo_string_create all stay exactly as they are. No new test is needed. The existing benchmarks should build and run unchanged, and the formatter should report this file clean.